The file-association watcher misses changes when only an extension's open command key is deleted or recreated while its ProgID stays in place. Deleting the "shell" branch under a ProgID reports nothing, and writing a new command there reports nothing either. The same holds when the command key alone is deleted and later made again, because the root does not signal for changes that deep. Users need a change, deletion or re-creation of the open command to be reported promptly for every extension that uses that ProgID, just as a value change already is.

Today each recorded extension holds a handle to its command key, the one under ProgID\shell\open\command. OpenCommandKey opens that handle and ArmCommandKey arms it with RegNotifyChangeKeyValue, watching only REG_NOTIFY_CHANGE_LAST_SET with no subtree. That catches an edit to the command's value. When the command key itself is deleted, the handle never signals again. The existing code only recovers when something at the root fires, for example when the whole ProgID goes. Deleting just "shell", or just the command key, touches nothing at the root. Recreating it is also invisible. So the test sequence of deleting KT5.Shared\shell and writing a new command produces no event, when an EVENT_CHANGED is wanted.

One fix would be to keep watching the command key and also arm "shell" and "open". That means three handles per extension and fragile re-arming whenever any of them is recreated. Instead I will watch one level up. I will open the ProgID key itself and arm it over its whole subtree for both REG_NOTIFY_CHANGE_NAME and REG_NOTIFY_CHANGE_LAST_SET. Any deletion or recreation of shell, open or command then fires on a handle that survives. The value-change case keeps working through LAST_SET on the subtree. It is still one handle per extension, and the shared event stays as before.

Record and OnChange already pass around the command key path, and DescribeAssociation builds that path by appending "\shell\open\command". I will keep the path as the currency. The virtual method, renamed OpenProgIdKey, strips that suffix to recover the ProgID. To keep the two sites in step I will put the suffix in a single constant. If the path is shorter than the suffix, the method returns null rather than slicing out of range. The header comments describing m_hKey and Record need updating. The test subclass overrides the virtual method, so it must follow the rename. Its "KT5.Locked\" prefix check still applies, because it receives the same command key path.

A subtree watch is broader, so unrelated writes under a ProgID, such as other verbs, will now wake the watcher. That costs a re-read with no spurious report, since OnChange compares details. An extension whose ProgID has no command is probably still not recorded with a key. A new ProgID key with no command should cause no event.

The test should pin down the full cycle on an unchanged ProgID. Removing shell and writing a new command yields exactly one EVENT_CHANGED with the new command. Deleting the command key yields one EVENT_DELETED. Writing it again, while creating an unrelated KT5.Other, yields exactly one EVENT_NEW. The existing ProgID-recreated scenario must still pass after that.